On the stage page of the main menu there is no sign of which difficulty the stages will start with. There is also no quick way to change it without going to the settings page. Players should see the difficulty in force there, be told that Left/Right change it, and be able to change it on the spot.

Today RenderOverlay on the stage page shows only the locked-level note. The difficulty lives in fDifficulty and is cycled only by the settings item, which goes through Enter. The menu's Progress is getting Left/Right handling on the stage page, and that handling steps fDifficulty through kDifficulties and stops at both ends. So the overlay has to show the current value, or the key press gives no visible result. I'll print it with fSmallFont, left-aligned at 0.4f * h + 3 * sS, so it sits below the locked-level text. It uses a translatable template from InputTexts.h that takes the difficulty's Tr'd name, with the arrow-key hint written into the template itself.

The line appears whenever stagePage is true. It does not depend on whether the selected level is locked, because the difficulty applies to every stage. The name comes from DifficultyRules(fDifficulty).Name passed through Tr, so it follows the current language. The new text constant needs an English counterpart, so the language test should list it. A test could also check that Left at the lowest difficulty stays put and Right at the highest stays put.